Two spots in the limiter code don't match the project's formatting style. The constructor has an empty body split across two lines, and the `gain` ternary in the per-frame limiter step is wrapped awkwardly across three lines. Both should be reformatted to the house style so the formatter check passes. Behaviour must stay exactly the same.

The constructor's initializer list ends with an empty body written as an opening brace and a closing brace on separate lines. The per-frame limiter step computes `gain` with a ternary. It checks whether `envelope_ >= 1.0f`. If so it uses a float-rounded exp2 of `ratio_` times log2 of the reciprocal envelope, and otherwise it uses 1.0. That ternary is laid out with its branches hanging under the declaration. This is probably what the project's formatter now produces differently, so I'm matching its output rather than inventing a layout by hand.

I'll collapse the empty body to `{}`. I'll break the `gain` line after the equals sign so the whole conditional sits on one indented continuation line. The casts, the comparison, the float rounding and the `clampUnit` return all stay exactly as they are. The bit-exact output matters here, so nothing about the arithmetic order should change. Since behaviour is unchanged, existing output-comparison tests should keep passing as they are. No new test is needed beyond the formatter check.